The distribution web service model decodes the SOAP result and hands it to the distribution reply reader by itself. Other code reading the same kind of result has to repeat those steps. The step should exist once, shared, so that every caller reads replies the same way, including the fixes now going into reply reading.

Today LerDocumentosDistribuidos sets FretDistDFeInt->Leitor().Arquivo to DecodificarTextoXML of FPRetWS and then calls LerXml directly. That is the whole bridge from the extracted SOAP result text to TRetDistDFeInt. I am adding a shared helper, LerResultadoDistribuicao(resultado, ret). It decodes the character references, feeds the text to TRetDistDFeInt::LerXml and returns that result. This method then calls the helper instead of repeating the two steps. Keeping the decode-and-read pair in one place means later behaviour, such as self-closed docZip and decompression limits, comes from one path. Duplicating the step per model would let the copies drift.

The helper returns LerXml's bool, and here I ignore it, as the current code already does. The message still comes from xMotivo afterwards. The helper needs a test of its own: encoded markup must decode and populate ret as before. The existing model tests should show no behaviour change.